The write dialog tests leave two gaps. The Cancel/Escape test only checks that fewer than the full 1953 frames went out, so a run that keeps sending a few frames after Cancel still passes. Nothing covers a Cancel pressed during the version read, which the transfer clears before it goes on. In that case the dialog must stay on screen and modal until the run returns, so the main window cannot start a second write inside the running one. The transfer should still finish normally, with the "Ok ?" box and the radio's memory matching the image.

The Cancel/Escape test presses the button or key once a hundred frames have gone out. It then checks that the run ended quietly, with a red early lamp, a green lamp in the window, a hidden progress bar, StopRequested set and no dialog left. For "the transfer stopped" it only asserts that the frame count since the start is below 1953. That bound is weak: a run that sends a few dozen more frames after the click still passes. I want exact equality with the count taken right after the click. The cancel check closure will store radio_.frames().size() in a framesAtCancel variable it captures by reference. That variable lives in the loop body, and the whole run happens inside pressWrite, so the reference stays valid for as long as the closure can run.

The second gap is a Cancel that is lost. If Cancel comes while the master version is being read, the transfer clears the request and carries on. While it carries on, the dialog must stay visible and remain QApplication::activeModalWidget(). Otherwise the user can press WRITE again and MakeWriteLine gets called inside the running write. I can't check by reading that the production side keeps it this way, so a test has to pin it down. Whatever in the dialog or the window reacts to Cancel probably needs a look for any hide or modality change.

To reach that moment I set faults().slow on the first MasterVersion answer so the read stalls. The existing code reschedules cancelCheck_ by hand, and writing that again for two triggers would be clumsy. So I add a small helper, `when`, that polls a condition every 10 ms of virtual time through line_->after and runs an action once the condition holds. The first trigger fires when bytesSent is 8 (A0, the identification command and E1 01 E2) and no frame has gone out yet. It clicks Cancel and records whether the dialog still holds the modal state. The second fires at a hundred frames. It records modality again and then clicks WRITE.

That click must go through the window handle, at btnWRITE's centre mapped into the main window. QTest::mouseClick on the widget delivers the event straight to the button and skips modal blocking, so a click that way would start a second write even when the dialog is properly modal. Going through the QWindow lets the application hold the click back the way a real click would be held.

To make a second write fail loudly rather than subtly, the MakeWriteLine in this test counts calls and throws std::runtime_error from the second one. That needs <stdexcept>, and the helper's std::function needs <functional>. The test then expects exactly one write started and modality true at both moments. It also expects one message box reading "Ok ?", all 1953 frames, radio memory equal to image_, no protocol violations, and the dialog gone at the end.

One edge case: `when` keeps rescheduling until its condition holds. If the version read never stalls where expected, the action never runs, and the test fails on the modality flags, which start false.